Nimbrel should respect a settings entry that turns off sending error reports: reports stay on by default, but Reports = 0 under Online should stop them. Separately, when the settings file cannot be written (for example, the disk is full), the user should be told once per run, with the file's path and the system's reason, that choices will last only until Nimbrel ends. The window should still apply what they pick.

Form_Load already writes settings back as the window loads; the graph interval, for one. So a failing settings store shows up at the very first load, and again on every later choice, such as the amount in lstRam or the interval in cmbUpdateGraph. The message should be raised at the first failed write and then remembered for the rest of the run. If I warned on each write, one change of the amount list could open a stream of dialogs. I also don't want to send it only through the error reporter. The user is the one who has to act, on disk space or permissions, and the reporter may be switched off by the same settings. The failure must not undo the choice either: the menu entry should still follow the new amount, whose caption comes from releaseEntryCaption.

The tests should pin down several things. Sending is true with a default profile and false when Online/Reports is "0". The prompt text is exact, with the path and the reason text built in. Exactly one message is shown after further selections. And mnuRelease reads "Free Up 16 MB Now" after choosing item 7.